The benchmark helper that hands out a shared store of villages builds that store only once, sized by whichever benchmark asks first. Any later benchmark that asks for a different number of villages silently gets the wrong size, so its measurements are misleading. Each benchmark should get a store with the number of villages it asked for.

Right now fixture() keeps a static unique_ptr and builds a ReportFixture only when the pointer is empty, passing in the requested village count. After that, every caller gets the same store whatever count it passes. A benchmark asking for 10000 after another asked for 1000 quietly measures against 1000 villages. The fixture doesn't remember its own size, so there's nothing to compare against. I'll give ReportFixture an int member set in the constructor's initializer. Then fixture() can rebuild when the stored size differs from the request. Callers asking for the same count still share one store, which keeps setup cost low. A cache keyed by count would hold several databases and temp dirs at once, and replacing the single store in place is enough here.

There's one ordering detail. Before building the replacement I reset the old fixture, so its TempDatabase and QTemporaryDir go away before the new ones are created. The release hook from releaseBeforeExit should still be registered only once, the first time the pointer is empty, not on every rebuild. That hook resets whatever fixture is current at exit. A test should check two things. Asking for one count and then another gives stores of those sizes. Asking for the same count twice gives back the same object.